The folder tree always comes back sorted largest-first after every scan, even when the user flipped the order with a header click. The sort direction the user chose should survive new scans and be restorable when the window reopens, so their preference sticks.

Right now TFolderTreeController::Attach forces Direction to Qt::DescendingOrder every time a tree is attached. It then sorts the model and sets the header's sort indicator. HeaderClick toggles Direction and re-sorts, but the next Attach, after a scan finishes, throws that choice away. So the reset in Attach is the cause. Removing it lets Attach sort by whatever Direction already holds. It then relies on Direction starting out descending, which I need to confirm in the constructor or the member's initializer.

Other code, probably the new window-memory logic that saves and restores window state, also needs to set the order from outside. So I add a SetDirection(Qt::SortOrder) that stores the order, re-sorts and updates the indicator, the same way HeaderClick does. A test should pin three things: a fresh controller attaches descending, a header click followed by re-attach stays ascending, and SetDirection before Attach is honoured.